Sessions currently take the server's DateStyle and time zone. Our statements use day-first dates such as '13.12.2026', which a server defaulting to MDY rejects or misreads. A server in another zone also makes now()::t_date give the wrong shop date. Every session should read day-first dates and run in the client's zone. A nested transaction() that throws should also doom the outer transaction, even when the outer code catches the error.

Today open() just opens the driver connection, so each session inherits whatever DateStyle and TimeZone the server is configured with. That is why date literals in our SQL break on an MDY server, and why now() converts with the server's zone rather than the shop's. I'll pin both right after a successful open in a private helper, pinSession(). It sets DateStyle to "ISO, DMY" and TimeZone to the client's system zone id. If the id is empty or the server rejects it, it falls back to a fixed interval offset taken from the current UTC offset. That offset ignores future DST changes, but it beats the server's zone. If pinning fails, the connection is closed and the error rethrown, so no half-configured session stays open.

A nested transaction() currently just calls fn(), so an error the outer code catches lets the outer transaction commit. I'll set failedInTransaction_ before rethrowing. Tests should cover an MDY server reading '13.12.2026', the zone fallback, and an outer commit after a caught nested error rolling back.